Several concurrency tests copy the same two-workstation scaffolding. The posting test that saves charge lines from two users and the counter test that takes numbers from two connections each open their own connection per thread, catch data::Error into a pair of strings, start and join two std::thread objects, and check both strings. The copies can drift apart and make each test hard to read. I want one shared test-support way to run a body on two simultaneous workstations against an embedded suite folder and get back any error text, so each test body holds only what it exercises.

Right now the posting test in this file builds a `workstation` lambda. It opens its own connection with `suite::openEmbeddedSuite(folder.path())`, fills a `charges::PostingContext` whose user is SN01 or CL01 depending on the index, and posts two Recovery room lines `kSaves` times into `numbers[n]`. It catches `data::Error` into `errors[n]`. The test then starts that lambda on two `std::thread`s, joins both, and checks each error string with its own QVERIFY2. The counter test elsewhere does the same thing with `data::takeCounter`. The per-test part is only the body. Opening connections, threading, catching errors and joining are the same in both.

I plan to move that into a helper in the test support area, `testing::onTwoWorkstations(folder, body)`. It opens a connection per workstation, calls the body with the index and a `data::Connection&`, and returns one QString of error text. An empty string means both sides succeeded. I'm passing a reference instead of the unique_ptr so the helper keeps ownership and the body can't outlive or replace the connection. The `referenceUsed` callback now captures `db` by reference. That is fine because it is only called inside `postLines` while the body runs. Returning one combined string means one QVERIFY2 replaces two. I still need to decide how the helper joins the two messages so a failure shows which workstation failed. Probably I'll prefix each message with its index.

Things to watch. The body writes to `numbers[n]` from two threads, which is safe only because each thread touches its own slot, and the helper must keep using indices 0 and 1. The helper has to catch `data::Error` the same way the old lambda did. If it caught anything broader, the behaviour would change. I also need to confirm it opens the connection inside the thread, as before, because concurrent access is exactly what these tests measure. With threads no longer started here, the `<thread>` include goes and `support/Workstations.h` comes in. The counter test gets the same treatment.

The assertions stay the same. All `2 * kSaves` posted numbers must be distinct after merging, and the taken counters must be unique. What matters is that the refactor keeps real concurrency and still reports an error from either workstation. I'd check that a forced failure in one body produces a non-empty string naming that side.